The structure kinds (pipes, spillways, gates, pumps) and the water-body title lines now describe their cards as data, but the forms that edit them cannot get at a single field of those descriptions by card and field name. Forms should reuse the card descriptions instead of repeating widths and formats. A wrong name should fail loudly.

Each structure kind now exposes its cards as a span of RowCard<Row> through a static Cards(), and each RowCard holds a name and a list of FieldSpec<Row>. A form that wants, say, the diameter of a pipe needs that one FieldSpec, so it reads and writes the field exactly as the file does. I add a small template lookup beside RowCard: walk the cards, match the card name, then match the field name, and return a const reference into the description. A reference is fine because the descriptions behind Cards() are probably static and outlive the forms, though that still needs a look.

A name that matches nothing is a caller's bug, not bad input. I throw std::logic_error naming both the field and the card, so the slip shows at the first use and not as a silent blank field. If two cards share a name, the first card that has the field wins. The header needs <span> and <stdexcept>. A test should find a known field, check that its name matches, and check that an unknown field or card throws logic_error.